In the designer's property panel, typing into the band's data set field or the object's format field applies a change with every keystroke. A format like "#,##0.00" therefore turns into a string of half-typed values, each one its own undo step. Typing should count only once the field is left or a list entry is picked. Each finished edit should then be a single change that one undo reverts.

Right now `dataSet_` and `format_` are editable combo boxes wired through `currentTextChanged` to `ApplyBand` and `ApplyObject`. That signal fires for every character typed into the line edit. Each firing goes through Apply, which probably records an undo step whenever something changed, so every keystroke becomes its own step. The plain line edits next to them (`bandName_`, `groupExpression_` and the rest) already use `editingFinished`, and the alignment and barcode combos use `activated`. I'm aligning the two editable combos with those: `activated` covers picking from the list, and the combo's `lineEdit()` `editingFinished` covers typed text when focus leaves or Enter is pressed. The other obvious option, `currentIndexChanged`, would miss free-typed text that matches no entry.

One edge case: Enter or picking an item may fire both signals. Apply is probably a no-op when nothing differs, but that still needs a check. `lineEdit()` is non-null only because both combos are editable. The test should set text on the format line edit and confirm nothing is undoable yet. It should then emit `editingFinished`, and do a few other edits: bold, an `activated` alignment, a frame side, and a band height. Then it checks the values, runs exactly one undo per edit, and gets back the original template.